The engine searches on a single thread, and GUIs cannot ask for more. Users want a standard "Threads" UCI option, with a value from 1 up to the engine's maximum, so the search can use several cores. Once several threads search, every report must count the nodes of all of them. That covers the info lines, the final search summary and the time-management statistics. Otherwise nodes and nps come out wrong.

Today the reporting code reads the global `nodes` counter directly. `speed()` divides it by elapsed milliseconds, and `print_info()` and `report_search_end()` print it beside nps, time and hashfull. The thinking loop also adds it to `total_nodes` for its nps estimate. That is fine while one thread does all the work. Once the search can run several threads, each one probably counts into its own counter, and reading one global would understate the work. So I route every reader through one accessor, `nodes_searched()`, which sums the counts. I don't have each caller add up per-thread counters itself, because the summing then stays in one place.

Beside this, the options code gets a "Threads" spin with default 1 and max `MAX_THREADS`. A value outside that range is refused with an info string, and an accepted value is applied between searches. The division guard in `speed()` stays as it is, so an elapsed time of zero is still treated as 1 ms. A test should set Threads to 1 and then to more than 1, and check that the reported nodes equal the sum over threads and that nps matches nodes over time. It should also check that out-of-range values are refused.